The early-successor poll test relies on a fixed 700 ms sleep to show that the failed handoff target is not tried again. On a slow or busy machine that sleep may cover no loop turns at all, so the check proves little and can be flaky. It should show that more turns really happen.

Right now, once the record names the poll again, the test sends one "still here" message, waits up to 5s for the line, and then sleeps 700ms. The idea is that the loop takes a few more turns during the sleep and run_count() stays at 1. But a sleep only guesses how many turns pass. Under load it may cover none, and the assertion would pass without ever exercising the retry path. The other poll tests are moving the same way: fixed sleeps and short "nothing printed" windows are being replaced by a message whose printed line marks the end of a turn.

So I will send "still here" three times. Each time I read the line with a 10s limit and check its text, and only after that check run_count() == 1u. Every printed line then proves a finished turn in which the failed target could have been retried. The run_count() check after them proves it was not. The longer timeout allows for slow machines. The test no longer uses std::this_thread, so the <thread> include goes.